Each image format has its own loader: JPEG has a path-based entry point, while PCX and TGA expose separate byte readers. The JPEG decoder also opens its error box through the window system directly. I want every format described the same way, with files loaded through one common path chosen by extension. Callers and tests should stop depending on per-format functions, and behaviour must stay the same.

Today `read_jpeg` reads the file into memory with `read_image_file`, capped at `MAX_JPEG_FILE_BYTES`, and hands the bytes to `read_jpeg_bytes`. The PCX and TGA code has its own `read_pcx_bytes` and `read_tga_bytes`. So each format has its own entry point, and there is no shared record of its extension, size cap or decoder. On a decoding error, `fatal_jpeg_error` calls `win::message_box`, which ties the image code to the platform header. I plan to describe each format as a reader value holding its extension ("jpg"), its byte cap, a cheap pixel-count probe and its decode function. Then `read_jpeg` can go, and `read_jpeg_bytes` becomes file-local. I'll route the error box through `report_error_box` so the platform include can be dropped. JPEG cannot tell its size cheaply because the frame header sits behind any number of other segments, so its probe just returns 0.

The JPEG tests then load through the general by-extension path, using ".jpg" file names. The PCX and TGA tests call the reader values' `read`. The tests should pin down that behaviour does not change. A 320×240 picture loads as 32 bits per pixel with the caller's palette untouched. A missing .jpg still exits with code 1, reports "could not load image" and shows no message box. I still need to check that the common loader keeps that no-box path for unreadable files.